Some internet radio addresses fail to resolve even though they play fine elsewhere. Old Shoutcast servers reply with an "ICY 200 OK" status line instead of an HTTP one, sometimes with no content type. Other servers send raw audio with no HTTP head at all. These should resolve to themselves, like any other direct stream. When a server drops the connection, the user should get a clear "server disconnected" reason.

Right now the resolver fetches through QNetworkAccessManager with a manual redirect policy and a single-shot read timer. It turns QNetworkReply error codes into Chinese messages in reasonForError, where RemoteHostClosedError becomes "服务器断开了连接". The trouble is probably Qt's HTTP parser. It expects a proper HTTP status line and headers, so an ICY reply or a headless stream likely ends up as an error rather than a stream I can judge by type or by sniffing. Tuning QNetworkRequest attributes won't fix how Qt parses the response. So I'm moving the fetch onto a small probe of our own that reads the status line and body bytes directly, and I'm dropping the Qt network includes, the manager member and the timer. fetch, cancel and the destructor each abort any running probe, and next() checks for an in-flight probe instead of m_reply.

The tests need the local test server to produce these answers: an ICY reply with a type, one with an empty type, an endless MPEG body with no head, and a connection that just hangs up. The first three should each resolve to their own address. The untyped ICY case is the subtle one, because with no content type it has to resolve by sniffing the MPEG bytes. The hangup case must resolve to nothing, and its reason must contain "断开了连接", so the error wording has to carry over into the new probe. The existing rows, including redirects, sniffed binary streams and ASF/ASX, should keep passing as a regression check.